A mistyped size after --fit or --fill, such as "--fit 128*64", is taken as a second picture, so the user gets a confusing error about extra pictures. It should instead be reported as a bad size that names what was typed and shows the expected form.

Today sizesGiven counts the word after --fit or --fill as a size only when it matches the size pattern, digits around an x or X. "128*64" fails that pattern. So --fit looks as if it has no size, and the word becomes a positional argument, which probably turns into a second picture. The size parser already produces a good message, "--fit takes a size such as 128x64, each side from 1 to 1048576 pixels, not '…'", but that word never reaches it. Widening the regex would also help, because the word would then reach the size parser. I would rather treat the word as a size attempt and let the parser's error describe it.

The risk is taking a real picture as the size, so the rule has to be narrow. I also count the word as a size if it is non-empty, starts with a digit, has no '.', and QFileInfo::exists finds no file by that name. That keeps "123.bmp" and an existing file named "2024" working as pictures. It needs the QFileInfo include. The test passes --display ssd1306 with --fit 128*64 and checks for the exact size message.